When velkor's drill or progress program writes to standard output, and the parent process has set that terminal or pipe to non-blocking, output can fail partway. Writes interrupted by a signal can be lost too. Output should always be delivered in full, waiting if it must. The shared file's settings must be left exactly as the parent set them, and buffering should match what standard output normally does.

Today both mains pass stdout straight through: runProgress gets stdout, and DrillEnvironment is built with stdin and stdout. The C library's writes to a descriptor that a parent made non-blocking can fail with EAGAIN once the pipe or terminal is full, and a signal can interrupt a write. Either way the stream records an error and text is dropped. Clearing O_NONBLOCK on the descriptor would work, but that flag lives on the open file description shared with the parent, so changing it would change the parent's file too. I want to leave the file alone and make our own writes wait instead.

So the platform interface gets one more function, waitingOutput, which takes the FILE* and returns a stream whose writes loop. They wait for the descriptor to become writable on EAGAIN and retry on EINTR. It should buffer by line on a terminal and in blocks otherwise, like stdout. On Windows writes already block, and where no such stream can be made it just returns `out`. Callers must not write to `out` directly while the new stream is in use. The header comment's summary gains "writing console output". Both mains switch to the new stream. A test should set a pipe non-blocking, keep its reader slow, and check that every byte still arrives and the pipe's flags are unchanged afterward.